The reserved and index-key field test seeds its record, setting REZ to true on J_A1, through the normal record-lock path. That write now counts as a journaled change, but it is only test setup, not something the program did. Seeding should stay out of the journal so the test checks only the rename refusal.

Today ReservedAndIndexKeyFieldsKeepTheirCodes locks with vd::H_RECLOCK, puts REZ = true on the J_A1 row, commits and unlocks. Only after that does it expect rename_refusal to return "Cimp rezervat. Codul nu poate fi modificat !". This setup write goes through the same path the program uses, so the journaling in framework/data/journal_gate.h probably records it, or refuses it, as if the program had made it. I want to mark the block as deliberately unjournaled. I'll use a scoped vd::gate::Unjournaled with a reason string, matching the other fixtures that seed records.

The guard has to cover the whole lock, put, commit and unlock sequence and end before rename_refusal runs, so the refusal itself is still checked under normal journaling. A brace block does this. I don't want a global switch in the fixture, because that would also hide writes the program really makes. One edge case: if an ASSERT inside the block fails, the function returns early. The destructor still closes the scope, but H_UNLOCK is skipped, as it is today. The file needs the new include.